The test helpers and test files are wrapped at a narrower width than the project's formatter now uses. That leaves spurious alignment and early line breaks. Running the formatter over them would produce churn. Bring them in line with the current formatting so that later changes show only real edits.

The helper header has the Pattern_Colours table padded with extra spaces after the first entry in each row. Box splits its concatenated string before the final "," because it was wrapped at a narrower column limit. The neighbouring test file shows the same pattern. Graphic_Box breaks early in the same way. The SeedFill_Create_New_SolidArea call wraps its arguments across lines that now fit on one line, and the SeedFill_24ColorMap_Create_from_Colored_Pixels calls break their arguments at points the wider limit moves. The cause is a wider line limit that hasn't been applied to these files yet.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. This is whitespace and line breaking only. Box still yields "left,top,right,bottom", and the colour entries keep the same characters and RGB values. No behaviour changes, so no new test is needed. The existing tests, such as the comparison against "-1,-1,-1,-1", should pass unchanged. Other test files probably need the same pass and still need a look.